When a signature is verified with hashing done on the token (`useHardwareHash`), a token failure during hashing is reported as the wrong outcome. This covers hashing of the signed content and of a certificate in the signer's chain. Today the page either sees "not valid", or a certificate verification error (13) or certificate signature failure (41). It should get the device's own error code. That matters because a broken or removed token must not look like a forged signature or a bad chain. A later verification on a working token must still succeed.

With hardware hashing on, the CMS verification and the X509 chain check both call a digest that runs on the token through `C_DigestInit`, `C_DigestUpdate` and `C_DigestFinal`. When one of these fails, the library only sees that a digest did not come out. Verifying the content then fails like a mismatch, so the caller returns false. When the failing digest belongs to the signer's certificate, the chain check gives a certificate verification error, or a certificate signature failure if the check runs again. The device's error is lost somewhere between the token and the verify result. The existing test, where such a failure yields "102", shows the code already treats some hashing failures as errors. The gap is failures hidden inside the CMS and X509 calls.

I could parse the library's error queue after the call. However, the chain check reduces everything to its own verify codes, and the queue does not reliably carry the PKCS#11 return value. Hashing the content and certificates up front outside CMS would duplicate what CMS already does. So I'll have the hardware digest record the token's failure when it happens. After CMS or the chain check returns, the verify path checks that record first and throws the device's error, before it reads a false or a chain code as the answer. The record has to be cleared at the start of each verification. Otherwise a stale failure would spoil the next call, and the test verifies again after reopening without faults and expects true.

The cases to cover are:
- a failure at Init, at Update and at Final;
- a failure on the first digest and on the second one (`C_DigestFinal:2`), which is probably the certificate's;
- verification with `verifyCertificate` off and with it on;
- a signature made by the core itself, and one with a GOST CA and signer built by certtool.

The two fault values (0x30 and 0x32) map to different device codes, "26" and "107", so the mapping must keep the specific return value and not collapse it into one generic error.

The test signs with the token's own GOST key and builds a chained CMS with certtool in the token directory. It then runs a table of fault specs through `reopenCore`. For each row it checks that the thrown code matches, and that a clean reopen verifies true again. I still need to confirm that gsigner and gca exist in the fixture's directory.